Moving from record to record on the field card (Kartei) feels sluggish. On every move the window refreshes its edit buttons: for the card itself and for each of its detail panels it looks up the same lists, and the same grid frames, by walking the whole widget tree again. On a large window with many panels this adds noticeable lag to each step. Refreshing the buttons after a move should be quick. The results must stay exactly the same: the same component found as before, and the same error when a required list is missing.

Right now every button refresh does a full findChild walk from the window. lookupCount searches for a named Dataset, frameNamed searches for a named TfrmDBG, UpdateEditButtons searches for the first TfrmDBG to see whether the editor grid stands on a row, and UpdateKarteiPanelButtons searches for uqSchlag and then for each of the eight detail lists, calling UpdateEditButtons for every panel key. Each of those calls repeats the lookups. So one move on the card means dozens of recursive tree walks over a large widget tree, and nearly all of them return the same object as last time.

I want a lookup that remembers its result per window and keys it by class name plus object name. A cached hit is trusted only while it still fits. It must still exist, and a QPointer covers that. It must still cast to the class. It must still have the requested name when a name was given. And it must still have the window as an ancestor. If any check fails, the window is searched again. The fresh search has to keep QObject::findChild's order, which looks at a parent's own children first and then recurses into each child, so the first-of-class case, like the unnamed TfrmDBG, returns the same frame as before. When the window is destroyed, its cache entries are dropped. I am not putting a member cache on the form classes, because these helpers take a plain QWidget and are used by several windows, and a helper in the shared component-lookup code lets RequireNamed use it too. There is one subtle case: a newly added object with the same name that comes earlier in search order would not replace a cached one that still fits. I accept that because these components are created once.

The call sites only swap their lookup call. The throw for a missing required list in lookupCount and the countOf logic keep their behaviour. RequireNamed needs a guard for an empty name, so an empty name does not turn into a first-of-class lookup, and it still throws. Separately, RefreshKartView can drop its BusyScope, because the wait cursor and the extra event-loop pass cost more than the move itself.

A test should check four things. The first lookup matches findChild. After a child is deleted, renamed or reparented out of the window, the next lookup finds the correct object or returns null. An unnamed lookup returns the same first match as findChild. Destroying a window empties its cache.